When a typed kernel calls a script function whose parameters and result are plain scalars, the return value still travels through a generic Value. The caller then converts it back into a scalar. That round trip is wasted work on a hot call path. Typed returns should hand their scalar straight back to the typed caller.

Today the typed Call kernel passes a local Value `returned` to CallWithScalars. The Return kernel converts its scalar and, when `context.result` is set, boxes it with ToValue. The caller then checks the kind and unboxes it with FromValue. Every scalar result pays for a box and an unbox. I want ExecContext to carry an optional pointer, scalarReturn, to a small record holding the canonical 64 bits and a flag saying whether a return delivered them. It defaults to nullptr, so callers that don't set it behave as they do now. ForChild builds a fresh context, so the pointer does not leak into children. CallWithScalars sets it on the inner context only.

The flag is needed because a return without a value, or one that stays generic, must still fall back to `returned`. If neither path supplies a value, the call still yields kNoValue. CallWithScalars and its declaration both gain the extra parameter. A test should check that a typed scalar result keeps its exact bits, that a void return gives no value, and that nested calls each receive their own result.